When a browser window that shows the main form's menu bar is destroyed, it takes the bar with it, and a fresh bar is made. The tests still compare against the bar handle captured at startup. They should check whatever bar the main window shows at the moment.

At present the shared form fixture creates a menu once, keeps its handle in a `mainMenu` member, and builds the main window and Form1's toolkit from it. Every test that asserts on the bar, such as `menuOf(ie)` in the Watcher tests and the item count after a second pick, compares against that stored handle. Once a browser that showed the bar is destroyed and the bar is made afresh, the stored handle is stale. Any test that goes through that path would then compare against a dead menu.

My plan is to make `mainMenu` in the fixture an accessor that reads `desk.menuOf(mainWnd)`, so it always names the bar the main window shows now. In this file that means writing `mainMenu()` wherever the old member appeared. These assertions keep checking the same things: the browser shows the main bar, and that bar has 2 items after a pick. They simply resolve the handle at assertion time. The same rename has to be applied in the Sweep, Commands, Keeper and MonitorState tests.